Every message box in the app is raised through one call that takes an icon constant plus three positional booleans. The same icon-and-flag combinations are retyped at dozens of sites, which is hard to read and easy to get wrong. I want the three common box kinds (info, error, yes/no question) to be requestable by intent, with identical on-screen behaviour.

Right now ShowBox takes the caption, an icon, two lines, three booleans and an optional BoxRole, then runs RunExitSave. Across the editor, the file-saving code, the main form and the time tools, call sites use only three patterns: kIconInfo with true, false, false; kIconError with true, false, false; and kIconQuestion with false, true, true. ShowNotice already wraps ShowBox the same way for a Notice. So I'll add Inform, ShowError and AskYesNo next to it. Each fixes the icon and flags and forwards to ShowBox. Inform also forwards the role, because ShowSaved needs BoxRole::kSaveConfirmation.

Many callers pass an empty second line, so the declarations need a default for line2. Inform also needs a default role, which should probably match ShowBox's own default. I still need to check that in the header. Then I'll convert each call site, including the one where line2 is an empty brace-initialised value. A test should check that each helper produces the same icon, button flags and role as the ShowBox call it replaces. It should also check that AskYesNo still leaves DialogReply for the caller to read.